The sign-in dialog tests and the result-screen challenge tests still use the stock placeholder names "Ada" and "Bob" for the local player and the rival whose score stands. These names are generic, are shared with countless examples, and are easy to confuse with real fixture data or with short fragments of UI text. I'd like the suites to use distinctive, deliberately chosen player names instead, applied consistently. Everything the tests check should stay the same: the typed name, the name the server returns, and the displayed challenge line.

In this sign-in test file, the name "Ada" is used in several roles. The signInLocally helper signs "Ada" into a LocalServiceBackend and says so in its comment. The local-service test types "Ada" into nameEdit and expects localPlayer().displayName() to equal it. The server tests push canned answers whose displayName field is "Ada", type "Ada" into the dialog, and compare the authenticated name against it. The recovery flow reuses the same canned displayName. The address-validation test types it before pressing sign-in. A later test calls backend->signIn with "Ada" directly. The result-screen tests in the other file have the same habit with "Bob" as the Challenge holder and in the expected lines "You beat Bob's 610." and "Bob's 610 still stands."

Nothing is broken in behaviour. The need is about the fixtures. Stock names make it hard to tell at a glance which string is test data and which is product text. A short name like "Ada" is also more likely to appear as a fragment inside other text, which matters where a check uses contains() on a status label instead of an exact match. I am choosing "Maren" for the local player and "Tobin" for the rival. They are plainly fictional, distinct from each other, and unlikely to collide with wording elsewhere.

The rename must stay coherent within each test. Where a test types a name and a canned server answer then reports a displayName, both must change together. Otherwise the comparison against localPlayer().displayName() would be checking the server's value against a different typed value, which changes what the test means. The recovery test never types a name, because it enters the code "7k2m 9qrt abcd". Its canned answer only needs the new displayName so that it matches the account that the earlier step created. In the result-screen test, the Challenge name and every expected line that names the rival have to move from "Bob" to "Tobin" in the same step, or every row that names the rival fails.

I could have pulled the names into a shared constant so that a future rename is a one-line edit. That would change how these tests read, though. Each literal sits right next to the assertion it feeds, and that keeps the tests self-explanatory. It would also introduce a new shared symbol across test files for what is only a naming preference. A direct textual replacement keeps the structure and the assertions identical.

The edge cases are the places where the name is not obviously a name. I also need to update the comment above signInLocally. I should leave alone everything that is not a player name: the recovery codes, the player id "K1", tokens, the placeholder text "Player name" and "Recovery code", and the 610 score. The "two players" and "against the computer" rows expect an empty line and do not mention a name, so they stay as they are. I should also check, probably with a project-wide search, whether other test files or fixtures still use "Ada" or "Bob" as player names and should follow. I'd also check whether any production string or translation happens to embed those names, which would be a reason to leave them untouched.

After the rename, the tests should pin down the same things as before. A name typed in the dialog becomes the authenticated display name, both locally and through the server. A refusal keeps the dialog open and the player unauthenticated. The recovery code is shown until acknowledged. The result screen names the standing challenger correctly for beaten, equalled, below, lost and assisted outcomes, with the beaten case on each device profile. If every assertion passes unchanged apart from the name, the rename has not disturbed any behaviour.